Several Ostrel windows share one record of an unfinished firmware update. A window whose update ends whole can remove the record that another window's cut-off update relies on. A rewrite known at the Program press goes ahead even when its record could not be written. A run that never wrote a firmware page can leave a stale record behind. Each window's update should keep its own record until that update is finished. An update that cannot be recorded should be refused before the robot is touched, so the next start always knows what to finish.

Today the record is one fixed file. `markStarted` writes it with a `QSaveFile`, `markFinished` removes it, and `look` stats that one path. `programCommand` calls `recordUnfinishedUpdate()` and ignores the result, so the warning and the rewrite follow anyway. The close asks `recordUnfinishedUpdate()` and, on failure, builds its own box around `updateRecordPath()`. Because every window writes and removes the same file, one window's clean finish can erase a cut that another window still depends on.

I am giving each window a record of its own among the records in that folder. `look` then returns a `Standing`, an entry kind together with the path actually found, so `m_recordLeftBehind` becomes that type. The window withdraws its record when a run ends, and again in its destructor. The exception is when `m_holdsACut` says the record stands for an update of its own that was cut off; that record is held until an update ends whole.

The record is now written before the warning in both places: at the press for a known rewrite, and in `handOver` for an erased robot. If writing fails, `refuseAnUnrecordedUpdate` runs instead of the warning, no page is written, and Program is re-enabled. The close also changes. The path in its message may differ per window, and the record may have been removed by hand, so the close cannot keep assembling a message from one fixed path. Instead `tellOfTheCutByTheClose()` rewrites the record if it is gone and returns the text to show, empty when the record stands.

Tests should pin down:
- two windows, where one finishes while the other holds a cut, and the other's record survives;
- an unwritable folder, where the robot is never reset or written;
- a record deleted by hand mid-update, which is written afresh;
- a folder that cannot be read, which counts as possibly holding a record.